AddMovie should return 0 and write nothing when a movie file has a video stream but no frame in it. This should hold in full-colour mode too. Today only files with no video or a damaged header are covered. A frameless file must not leave an empty movie window in the program.

The test MoviesOnlyInFullColour already checks that AddMovie returns 0 for an audio-only file, a file with a truncated header, and a path that does not exist. A file whose video stream opens but yields no frame is a different case. It gets past the checks for a missing file or missing video, so AddMovie probably goes on to write a window with nothing in it. I want that case to return 0 the same way. I would rather treat it as a failure than write a movie of zero length, because the card probably has nothing to show for it.

I need a fixture called no_frames.avi next to the other movie files. The test calls AddMovie with the last argument set to 0 and then to 1. Both calls should return 0, so that neither value hides the case. The AddMovie code still needs a look to find where it should check for an empty frame count.